In Ruvod Adad games, a player's chain pile can live in another player's layout. The existing test only covers a later player's pile being referenced, so a chain into an earlier player's layout, whose piles go first at teardown, is never exercised. It should be.

Right now the test gives player 0 a chain pile id that points at player 1's first column. It checks that isGoingOutMove on player 0's column toward middlePiles[0] is false and that getChainPile returns the foreign pile. Then it resets the game. Probably the players' piles are torn down in player order. If so, player 0 is destroyed while player 1's pile still exists, and any chain-pile handling on the way out only touches live memory. The risky direction is the reverse: a later player whose chain pile was already freed along with an earlier player's layout.

I'll flip the roles so that player 1 chains to player 0's column 0. The same two expectations still apply to the lookup, and the game.reset() now destroys the referenced pile before the player holding the chain. I'll add a comment noting that the first player's piles go before the second player's. What the test should pin down is that the cross-layout lookup still works in this direction and that teardown does not use the stale chain pile. Whether teardown already copes with this, or needs fixing elsewhere, still needs a look.